Every game window (matching pairs, speaking, dictation, flash cards, listening quiz) builds its outer frame by hand in the same way: progress line, stacked pages holding the game page and the end page, sound problem line, plus the Esc stop question. Keep them from drifting apart by building that frame in one shared place, with no change in behaviour.

Today MatchingPairsWindow's constructor creates an EndPage and a StopQuestion, puts the game widget and the end page into a QStackedWidget, and lays out lblProgress, the pages with stretch 1, and lblSoundProblem in a QVBoxLayout on the window. The other game windows repeat these same lines. SpeakingWindow differs only in adding its cannot-start page to the stack afterwards. A layout change or a new page type would have to be made in five places.

I'll add a helper next to EndPage and MakeSoundProblemLine in end_page. It builds the three objects in the same order and with the same parents, makes the layout, and returns the pointers in a small struct. Each window then copies them into its existing members. This keeps the members that GameEnd and the rest of the code already use. Returning a struct is simpler than passing three out-parameters. The page order has to stay as it is: the game page first, then the end page, then any pages a caller adds itself. Code that switches pages by index may depend on that order, which still needs a check. The QStackedWidget include moves into the helper's file. A test should check that each window still shows the game page first and switches to the end page when the game ends.